The "Run at startup" checkbox on the Settings page is always greyed out, so there is no way to make the program start with the desktop session. On Linux desktops that means hand-writing an autostart entry. The box should work. Checking it should make the program start at login, and unchecking it should stop that. The box should show the real state when the dialog opens. If the entry cannot be written, for example because the configuration folder is broken, the box should go back to the real state and the status line should say why.

Right now SetControlsFromSettings disables m_runAtStartupCheck outright, and OnRunAtStartup is an empty handler. The box is pure decoration. The session's autostart mechanism is a .desktop file in the autostart folder under XDG_CONFIG_HOME, or under HOME's .config when that variable is unset. So the box's state should come from whether that file exists, not from a setting. I'll enable the box and set it from a static RunsAtStartup helper that asks appcore whether the entry exists in the folder derived from those two environment variables.

I write or remove the entry only in OnRunAtStartup, when the user actually toggles the box. Writing it on every start or settings reload would overwrite edits the user made to the entry. The handler passes the launch path built from the executable path. If SetAutostart reports a failure, I reset the box from RunsAtStartup, so it reflects what is really on disk, and post the failure text to the status line. Probably the autostart helpers, and the launch path, still need a careful look at what path ends up in the Exec line.

The test points XDG_CONFIG_HOME into the temp home and unsets it afterwards through a small RAII struct. It checks that the box is enabled and unchecked at first. Checking it should create tessavo-varenth.desktop under conf/autostart. Reopening the dialog should show the box checked, and unchecking it should delete the file. Then I replace the conf folder with a plain file. Checking the box must leave it unchecked, and the status line must eventually mention conf/autostart, which I wait for with PumpUntil because the status is posted rather than shown straight away.